On the group page, the action to export the group's members opens nothing right now, because the page has no way to reach the export-data window. Exporting the member list should bring up the existing export-data window, so that users can take member data out of the application.

In registerPages, the group tab is registered with a factory that builds TfmGroup, and that is all. The group page probably lives in the community module and is kept from depending directly on the export window, so it needs to be told what to open. The export window itself, with its entry point OpenExportData, lives in community/ufrmExportData.h. Nothing connects the two today, so the page's member-export hook is probably empty.

I'll do the wiring here at page registration, the same place other cross-page callbacks are set up. I'll fill in a TGroupPageWindows, set exportMembers to OpenExportData, and pass it to SetGroupPageWindows with a move. That keeps TfmGroup free of a direct include of the export form.

I still need to check that OpenExportData's signature matches the exportMembers slot. I also need to check that the page copes with a null hook if it is used before registration. A test should show that triggering member export from the group page calls OpenExportData.